Integer multiplication through the arithmetic service allocates a new result string on every call, even when the caller already holds a string it could reuse. Addition and subtraction are getting the same treatment. A host that runs many short multiplications pays for that allocation on each one. The product should be written into the caller's existing text and reuse its storage, while the results stay the same.

Right now `multiply` builds a fresh `Text`. It gets it either from `Text(u"0")` or from `kernel::multiplyMagnitudes`, and then hands it to `withSign`. `intMult` move-assigns that temporary into `result`, which drops whatever capacity `result` already had. The kernel now has `out`-parameter forms that replace the contents and reuse the storage, and the string-procedure wrapper now lends a reusable text from `results_`. Multiplication should write straight into that text. So `multiply` takes `Text& result`. It fills it with `assign(1, u'0')` or with the kernel's out form, and then calls `prependSign` in place instead of `withSign`. `intMult` passes its `result` straight through. `multiplyBlankFree` keeps returning by value, because its callers expect a `Text`, so it fills a local and returns it.

The kernel contract says `out` must not hold `a` or `b`. I should check that the Operand views never point into `result`, which probably holds only when callers pass distinct strings. Tests should pin down that signs stay the same for mixed-sign, zero and negative-zero products. They should also show that a `result` holding a longer earlier value is fully overwritten, with no leftover characters.